The event window shows only time, type and content, though write events now carry audit details: who made the change, the value before and after, the reason, and the PC's UTC offset when the row was stored. Reviewers cannot see these fields or narrow the list to one person's actions. The window should show the audit fields, and times with their stored offset, whenever the log holds such rows. It should also offer a user filter, defaulting to all, that applies to loaded rows and to live ones. Old logs without audit data should look as they do today.

Right now the table in EventWindow has three columns: time, kind and text. insertRow fills the time column with eventTimeText(e.at), which is local time with milliseconds and no offset. The filter bar has the kind combo, the time-span checkbox and the from/to pickers. filter() builds a record::EventFilter from those, and passes() checks live entries against the same fields. EventEntry now has user, oldValue, newValue, reason and utcOffset, plus hasAudit(), and record has auditTimeText(). The window uses none of them, so the audit trail is stored but cannot be seen.

For the filter, I'll add a ui::NamedList called EventUser between kind and span. Its first item is "全部" with an empty QString as data, so an empty value means no filter, the same way the kind combo works. filter() copies currentData into f.user. passes() rejects an entry only when f.user is non-empty and differs from e.user. The store's forEach probably has to honour EventFilter::user in its query as well. I still need to check that the field exists there and is applied, or reload will ignore the choice. Changing the combo triggers reload, and the tab order needs kind → user → span.

The combo should list only users that actually appear, so I'll fill it as rows pass through. A helper, see(e), runs at the start of insertRow and adds e.user when it is non-empty and findData cannot find it. During a reload, adding items to a combo that already has entries does not move the current index, so it should not fire a second reload. The list only grows. A user whose rows drop out of the current filter stays selectable, which is what I want.

For the columns, I could always show seven. But older logs would then carry four empty columns, and setups with access control off two, as user and reason stay empty there. I'll switch only when the first entry with hasAudit() appears. At that point I set seven headers (time, type, content, user, old value, new value, reason), widen column 0 to 210 and column 2 to 260, and set an audited_ flag so the switch happens once and never goes back. A log without audit rows keeps the current three-column look and millisecond times.

The tricky part is rows already in the table when the switch happens. Their time cells show eventTimeText, and the audited view should show auditTimeText. So every time item stores auditTimeText(e) under Qt::UserRole when it is created. On the switch, see() goes over the existing rows and replaces each time cell's text with that stored value. Their audit columns stay blank, which is right: those earlier rows had no audit data, since otherwise the switch would have come sooner. New rows after the switch get auditTimeText directly and fill columns 3 to 6 from user, oldValue, newValue and reason. auditTimeText leaves the offset off when utcOffset is absent, so old rows mixed into an audited view still read sensibly.

Tests should cover these points. A log without audit rows keeps three columns and millisecond times. The first audited row, whether loaded or arriving through onLogged, switches to seven columns and rewrites earlier times to offset form, such as "+08:00". The user combo gains each distinct non-empty user once. Choosing a user limits both reloaded and live rows, and "全部" brings back every row, including those with no user. The tab order should run kind → user → span.